Some window commands open a modal dialog: printing the log, saving the log, the About box, and a Start that is refused and reports why. A modal dialog runs its own event loop. If one of these commands fires while a connection handler is suspended in a yield, that handler stays stuck for as long as the dialog is open, and every client waiting on it stalls. These commands should wait until no handler is suspended, and then run. A click on a window that has since closed should do nothing.

Right now the Print, Save and Start buttons and the About menu item go straight to their slots on MainWindow and RelayEngine. Handlers can yield, and the server's yield intervals can let the window's events run during a yield. So a click handled during that pass runs its slot inside the yield. When the slot opens a QMessageBox or a file dialog, the nested event loop keeps the suspended handler from resuming. The relay of a line that is half done stops, and so does its logging, until the user closes the dialog. The other commands (Clear, Stop, Send, the nickname edit) open no dialog, so they can keep running at once.

The slot array already knows whether a handler is running. I am giving it a call, runOutsideHandlers, that runs a command immediately when no handler is suspended, or holds it until none is. In MainWindow, the affected connections call a small template, outsideHandlers. It takes a receiver and a member function, and it wraps the receiver in a QPointer. If the window or the engine has been destroyed before the deferred command runs, the command does nothing. I keep it a template because the same wrapping is needed for MainWindow slots and for RelayEngine::cmdStart_Click. It is declared private in the header. I could instead make each dialog check for suspended handlers itself, but that would spread the same knowledge across every dialog-opening path. Waiting in the dialog code is also not possible without running the event loop again.

A few edge cases. Start only shows a box when it is refused, but it must be deferred anyway, because whether it will be refused is not known ahead of time. The lambda connections still use `this` or `&engine` as the context object, so Qt drops them when that object dies. The QPointer covers only the gap while a command is queued. runOutsideHandlers is pure virtual on SlotArray, so every implementation of it, test fakes included, probably needs the method too. That still needs a look.

The test should set the yield intervals to zero so the window pass runs inside yields. It should then trigger About from a client's readyRead, which happens during a relay. With the message box hook, it should record the last log row at the moment the box appears, and check that this row is already the line being relayed. That shows the dialog opened only after the handler had finished. Both clients should still receive the line.